The main document window's class has an unclear name that says nothing about what it is. The menu-item names mix casing styles and contain misspellings or misleading words: "Buildcurrenticononly", "Pasteiconstyle", "StyleSheeteditor", "OverWatch", "LayerMasked" for what is really clipping to the layer below, and a misspelled coalesced-update timer. The menu host interface also uses capitalised method names unlike the rest of the code. I want the window, its menu hooks and every menu item named consistently and for what they do, with behaviour unchanged, so the UI code and its tests read plainly.

Right now the document window class is called rirazurudede. It lives in ui/rirazurudede.h, and every test builds one through newWindow, windowWithFile or windowWithLabel and holds it in a std::unique_ptr<rirazurudede>. The name is unclear and tells a reader nothing. Around it, the menuItem enum is inconsistent. Most entries are PascalCase (FileNew, EditUndo, ViewZoomIn), a few are camelCase (fileCloseAll, viewPreviewSize1024, viewZoomTo100, viewFullScreen), and some run words together or misname things: FileBuildcurrenticononly, EditPasteiconstyle, ViewStyleSheeteditor, ViewZoomtofit, viewOverWatch, HelpAboutThisApp. EditLayerMasked is worse than inconsistent. The test for it checks clippedToPrevious, and the menu comment says the only layer, sitting in the last row, cannot use it, so the item really means "clip to layer below". The menuHost interface exposes EnableMenuItems and MenuAction, and the window keeps a timer named coaelscedUpdate, which is a plain typo.

The fix is a naming pass, not a behaviour change. I rename the class to a plain document-window name, with a matching header, and put every menuItem in lower camelCase with its words spelled out. EditLayerMasked becomes editClipToLayerBelow, viewOverWatch becomes viewOverview, and HelpAboutThisApp becomes helpAbout. On menuHost, the two virtuals become enableMenuItems and runMenuItem; the second name says that it runs the item and returns false when the window doesn't handle it. The timer becomes coalescedUpdateTimer, which also keeps it apart from the coalescedUpdateFired signal.

I could keep the old names as aliases or deprecated wrappers, but that leaves two spellings of every item in the code, and the odd ones would keep turning up. The enum and the interface are internal to the app, so I rename them outright and fix every caller in one go. The compiler will then catch any use I miss.

Things to watch. I keep the enumerators in their current order, so any int value derived from them stays the same; that matters if anything stores or compares them numerically, which I should still check. The window is a QObject with signals, so moc runs on the renamed header, and the build files need the new header and source names. QSignalSpy takes &Class::coalescedUpdateFired as a member pointer, so that reference follows the class name. Every override of enableMenuItems and runMenuItem has to change together with the base class, or the old names silently become non-overriding functions. Marking them override will flag that.

Besides the window itself, the main menu bar's add calls, the menuItem enum header, the menuHost base class and the canvas tests all have to follow. The canvas tests also need the new include and class name, and their menu checks use the same items. While I am touching the canvas tests, canvasGeometry::nudge is moving from a bool* out-parameter to returning an optional, so the arrow-key test there changes with it.

The existing tests are what guard this, so their assertions stay as they are and only the names change. They should keep pinning the "Undo Change Icon name" and "Redo Change Icon name" captions and the 33 ms coalescing interval with exactly one update fired. Clip-to-layer-below should still set clippedToPrevious and stay disabled on the last row. Revert should stay disabled until there is a change, zoom in should step from 700 to 768 and then 1024, and zoom in should be disabled at 1024 and zoom out at 128. If all of that still holds under the new names, the rename kept behaviour intact.